The probe wrappers for the Weibull and exponential region checks have fallen behind the library. The density and quantile sides now flag more cases: large shapes where rounding x/scale is amplified, and exponential quantiles that come out infinite when 1 - p falls below EPS. The probes still call the old, narrower signatures. They should report exactly the regions the library checks, so the tests judge the right cases.

Right now k_pweibull_region calls dd::pweibull_region(x, s) and ignores the shape. k_qweibull_region only asks whether the fixed-depth quantile lands in qweibull_region. k_qexp_region calls qexp_region(p, rate). In the exponential code, qexp_region now takes a third argument, the fixed-depth quantile, and also flags a non-finite result. So the probe has to compute dd::qexp<false>(p, rate) and pass it in. On the Weibull side, the rounding of x/scale gives an error in ln y of about 1e-16 that the shape multiplies. That makes the region depend on k and on y^k. For x at or above EPS, I pass k, s and cxmath::pow(x / s, k) to the wider overload. Below EPS I keep the two-argument form, because the power there is meaningless and that form already covers it.

For the quantile, I add k > dd::QWEIBULL_SHAPE so that large shapes count as checked whatever value comes back. I still need to confirm that constant and the four-argument pweibull_region exist with these meanings in the dists header. Tests should cover three cases: p = 1 - 2^-53 for qexp being flagged, a very large shape near x = s for pweibull, and a shape just above the threshold for qweibull.